The printing sources don't follow one house style. Trailing comments are sometimes aligned with padding and sometimes set off by two spaces. Short bodies and switch blocks are laid out differently from one file to the next. The same goes for headers, implementation and tests. Each edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that the printing code, headers and tests all match the project's formatter output. The only differences should be whitespace and line breaks, with no behaviour change.

In this header, trailing comments on constants and struct members are aligned by hand. DMPAPER_USER's comment sits two spaces after the semicolon. The PaperWidth/PaperLength comments and the TPageGeometry comments (PhysicalWidth, PhysicalOffsetX, PageWidth) are padded so they line up in a column. The formatter, probably configured project-wide, puts exactly one space before a trailing comment and does not align them. So every one of these lines differs from what the tool would write, and any later touch to a neighbouring member would reshuffle the padding.

I'd rather reformat everything in one pass than edit piecemeal, so the style is settled once. It applies beyond this header to the printer implementation and its tests. There, case labels move to the switch's indentation in WindowImageRect, an empty catch collapses to one line, an overlong DrawLine override wraps, and a one-line if/else in the PDF test is split onto separate lines. I won't hand-tune alignment or add exceptions, because that would reintroduce the drift. The struct definitions, default values, constants and the defaulted operator== keep their text exactly. Only the spacing before comments changes.

Nothing here should alter behaviour, so no new test is needed. The existing printer, PDF and CUPS suites should compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no further differences.